Profile transaction tests against the emulated sensor fail spuriously under sanitizers or on a loaded machine. The sensor pauses to render a camera image before it sends the profile block, and that pause is wrongly treated as silence. Normal tests need a generous default timeout. The timeout-and-reconnect test should still run quickly.

Today prepared_sensor inherits every emulated_sensor constructor, so each test gets whatever timeout the base picks when only an address is passed. The emulated sensor renders a camera image before it sends the block. Under a sanitizer or heavy load that pause can exceed the timeout, and the read is reported as a timeout instead of waiting. I want prepared_sensor to default to 3000 ms so ordinary transactions tolerate a slow run. I do not want to raise the timeout globally in emulated_sensor, because other users of that class probably don't need it. I'll write an explicit constructor that takes the address plus an optional timeout_ms and forwards both to the base.

The one test that depends on a timeout firing is UnterminatedBlockTimesOutAndReconnects. With a 3000 ms default it would just slow down, so I'll pass short_timeout_ms to it explicitly. I still need to confirm that short_timeout_ms is defined and visible in this file. The test's assertions stay as they are: the unterminated block still times out and the link reconnects, and passing its timeout explicitly keeps its run time short.